The HTML filter benchmark always builds a fixed page of about 20 MB of UTF-16 text. There is no way to try a smaller or larger page without editing the source. The page should default to 20 MB, and the size should be settable in megabytes through the VELKOR_FILTER_PAGE_MB environment variable. Separately, the style block sits inside every repeated body block, which is not realistic. It belongs in the head once, next to the script.

Right now the page size is a compile-time constant, kPageBytes, set to 20 << 20. Page() keeps appending the block until text.size() * 2 reaches that value. I want the size read from VELKOR_FILTER_PAGE_MB through qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I treat any value that is not positive as "use 20". That one check also covers negative input. I widen to qsizetype before shifting by 20 so that large megabyte counts do not overflow an int. A function is cleaner than a constexpr here, since the value now comes from the environment. Because Page() caches its result in a function-local static, the variable is only read while the page is first built, once per pass of the loop. Re-reading it in the loop condition costs little next to the string appends.

On content, each repeated block currently carries a "<style>p { margin: 0 }</style>" element. So the filter sees thousands of style blocks scattered through the body. I move it into the head, just before the existing script, and leave the block with the paragraphs, entities, link and table. The comment above Page() needs updating to match. A check worth having: with the variable unset, the page still reaches at least 20 MB. Setting it to a small value such as 1 should give a much smaller page.